Startup never actually works with the data file. A run picks a path but does not load it, does not save it at the end, and uses a fixed window size instead of the one the file remembers. Nothing stops two runs from working on the same file at once, and a corrupt file, or a path that is really a directory, goes unnoticed. A run should load the file and save it when asked, keeping earlier generations as backups. It should stop with a clear message and leave everything untouched when the file is unreadable, corrupt or already in use. Otherwise data can be silently lost.

The entry code today resolves `cl.path` and opens the main window with `make_windows(cl.path.c_str(), defaultHalfWidth, defaultHalfHeight)`. It never reads or writes the data file. The startup tests reflect that. `HeadlessRunWorksWhereItMayNotWrite` gets away with an empty `mine.dat` because nothing parses it. The window test expects only the clipboard file `velkXXXXXX.tmp` in the working directory. Once startup really reads the file, an empty file is probably no longer acceptable. So that test needs a valid freshly saved file, taken from `fresh.dat` under `VELK_TEST_DATA_DIR`.

On the program side, `main` creates the engine, runs `checkFile`, `createRoot` and `readData`, and then decides from the result. A result of -2 means the path exists but cannot be read as a file. Any other nonzero result means corruption, and the message is "Master data file corrupt. Read Documentation about data recovery." Both cases return -1 before any window or write happens. Messages go through one helper. In a headless run it writes to standard error and needs no display; otherwise it shows an `fl_alert`. A save moves the backups first and then calls `writeData`. It prints "write to file: %i" so that headless tests can see the result. The window size now comes from `velk->windowSize`, which means the fixed half-size constants can go.

To keep two runs apart I take a lock on the data path before anything is read and hold it until after the last write. The obvious alternative is checking for the clipboard temp file. But that file is per working directory, not per data file, so it would refuse unrelated runs and miss runs from another directory. The lock shows up next to the data file as `w.dat.lock`. The refusal says "already running on the data file <path>" and asks the user to close that run first.

Edge cases the tests must cover:
- A file that did not exist before its first save gets no backup.
- The lock is gone once the run ends, so after one save the directory holds only `new.dat`.
- A second save keeps the previous generation as `new.datb0`. That naming comes from `moveBackupFiles`, which I should still check.
- A truncated file that has the header and `<data>` but nothing after it must be reported as corrupt. It must stay byte-for-byte as it was, with no backup or lock left beside it.
- A directory given as the data file must produce the "Cannot read the data file" message and still be a directory afterwards.

For the fresh-save test to compare exact bytes, the timestamps in the file must not depend on the clock. The test therefore sets `VELK_NOW` to 1299326400, which is 5 March 2011, and compares against `fresh.dat`. I need to confirm that the engine honours that variable wherever it stamps the current time. Otherwise the comparison will drift.

In the window test, while the first run's window is open, a headless `-q -s -f` run on the same file must exit with -1. Its standard error must contain the refusal text, and `w.dat` must still not exist, which shows the refused run wrote nothing. The directory listing at that point must be exactly the clipboard file plus `w.dat.lock`. I compare the vectors inside extra parentheses so the braced initializer survives the macro. The rest of that test, which covers Escape being ignored and closing ending the run, stays as it is.